Boards that draw more distinct fonts than the font tables hold are rebuilding everything at every repaint. The kept-font table empties itself every 256th font and the table of built fonts empties past 1,000, so each repaint rebuilds every handle, every built font and every measured label width. Full tables should let go only the fonts used least recently, keep a steady working set, and delete the handles they drop. Records that differ only by their angle should also share one built font and its widths. This matters for repaint speed on large boards.

Today `buildFont` keeps built fonts in a static `unordered_map` keyed on the whole record, escapement included. Once the map holds more than 1000 entries it clears itself entirely. `keptFont` keeps its handles in its own static map, `gardees`, and from how it behaves it renews itself wholesale too, at every 256th font. On a board that asks for 300 fonts in the same order at each repaint, every turn overflows the table, the table is wiped, and every handle is made again. The built fonts go the same way, and with them the widths `PoliceConstruite` has measured, so every label is measured again. The cost is not only the overflow: a clear throws away the fonts in active use.

I want both tables to drop entries one at a time, and to decide which ones by use. The bounded recency table `TableRecente` already backs the widths inside `PoliceConstruite` through `trouver` and `garder`. Using it for the built fonts, with a room of `PolicesConstruites` = 1000 and a cost of 1 per font, fits better than raising the clear threshold. A higher threshold only moves the cliff. `keptFont` should use the same kind of table.

A table that forgets handles must also delete them, otherwise a bounded table still leaks fonts. A small move-only owner, `HandleGarde`, calls `DeleteObject` when the table evicts or replaces it, so the number of live handles stays near the table's room.

While I am in `buildFont`, I will put 0 in place of the escapement in `CleLogFont`. The font is built unturned and the angle is applied when drawing, so labels turned 0° and 90° share a font and its widths. `keptFont` must still tell records apart by their angle, and `fontRecord` must still report the escapement the caller asked for.

The table probably has a frequency-based admission rule, because fonts recently asked for keep a newcomer out until they age. That has consequences for tests that run after others have filled the table. `KeptFontIsOneHandlePerDistinctRecord` needs to ask for its base record many times first, 512 or twice the 256 room, before it can expect a stable handle. The angle test likewise has to retry until a second handle finds the width measured through the first. The `keptTextWidths` and `qtFont` helpers it relies on still need a look. I am also swapping `QFontMetrics::horizontalAdvance` for a `textAdvance` helper in the width cache, which probably needs checking elsewhere.

The tests should pin down several things. First, 300 fonts asked for in turn over four turns, where at least 256 handles are the same from one turn to the next. Every handle must be alive when handed out, which means `SelectObject` returns 0 and the record's height and escapement match. Fewer than 258 distinct handles handed out over all turns may still have a face name. Second, a font in use must keep both of its measured widths while 1500 other fonts come and go. Third, a font turned by 900 must share the built `QFont` and the width count of the unturned one, measure the same text to the same size, and still report an escapement of 900.